The JSON path helpers can return a shortened path when escaping pushes it past the buffer, which then names a different file. Linux path bytes that are not valid UTF-8 go straight into JSON. A path should arrive whole or empty, always as valid UTF-8, with the buffer size chosen by the caller.

Today `json_wstr` and `json_str` only reject paths whose raw UTF-8, with its terminator, exceeds kJsonPathCap. `json_escape` then stops after 1038 written bytes. So a 1039-byte path comes back as 1038 bytes, and any escapes or a trailing control character past the limit are silently dropped. The result is a truncated path that points elsewhere. I'll build the full escaped string first and copy it only if it fits, including the terminator, in a caller-given `cap`; otherwise I write "". A zero cap writes nothing. Cutting at a safe boundary instead would still give a wrong path, so all-or-nothing is the honest choice. For `json_str` I'll convert leniently so invalid bytes become U+FFFD before escaping.

The Linux and Windows `installed` and `install` callers need to pass kJsonPathCap. Tests should pin these cases:
- 1039 bytes fit exactly and 1040 give empty.
- A backslash escape crossing the end gives empty.
- The multibyte CJK cases stay whole.
- A control-character escape counts toward the limit.
- A small cap like 8 is honoured.
- Invalid bytes become replacement characters.